The demo service lets handlers return a value or serve files, but a handler cannot shape the HTTP response itself, for example its status, headers or body format. Demos that need full control of the reply need a way to register such a handler by path.

Right now the request callback in listen builds a call object, parses the body into call.json when the content type starts with "application/json", and then branches on req.method into the normal endpoint handling. Files are served by prefix through m_files. Nothing lets a handler touch the httplib response directly. I want a map of raw endpoints, keyed by exact path, that take the prepared call and the response. The lookup goes after the JSON parsing, so these handlers still get call.json, and before the method branch, so a raw path wins whatever the method is. I keep it a separate map rather than widening Endpoint, because the existing endpoints and their Locking handling should stay as they are.

Raw handlers may run longer or stream, so they need a way to notice shutdown. stop() already sets m_stopped, which probably has its own meaning, so I add an m_stopping flag set in stop() under m_serverLock. Declaring it and making handlers read it still need a look elsewhere. Tests should check that a raw handler's status and headers reach the client, that a raw path overrides any GET route on the same path, and that stopping while a raw handler runs behaves.